In the GUI tests, the helper that answers a modal QMessageBox clicks its button once and then stops watching. If that click lands while the box is still being shown, it can be lost, and the box stays up. The test then stalls or fails for no real reason. The helper should keep retrying, as a person would, until its box goes away.

Right now the poll slot looks for a visible QMessageBox as the active modal widget. When it finds one, it stops m_poll at once. It then records the text, title and geometry and clicks the chosen button. If no box is up, it stops only once m_deadline passes m_timeoutMs. So after the first click there is no further check. A click that arrives before the box is ready to take input is simply dropped, and the box stays up. I keep polling after answering instead. I remember the box in a QPointer m_box, set m_answered, and start m_since. On later ticks, if that same box is still visible and at least 250 ms have passed, I click box->button(m_press) again and restart m_since.

There are a few edge cases. If a different box appears, it belongs to another answerer, so I stop the timer rather than click it. If no box is up after the answer, I stop as well. The other helper in the suite gets the same re-click treatment. A test should show that a box whose first click is lost still closes.